Under Wine, and whenever Windows reuses a process id, the program can refuse to start because it takes the lock file left by an earlier run of itself as another running copy. Also, every normal exit leaves that lock file behind. A leftover that names the current process should be taken over, and a clean exit should leave no lock file.

Today `takeOverOwnLeftover` takes over a failed lock only when the recorded pid equals `QCoreApplication::applicationPid()` and the recorded host equals `QSysInfo::machineHostName()`. The test builds its leftover by hand, writing the pid, application name and `machineHostName()`, so it agrees with that check by construction. Nothing guarantees that `QLockFile` records the same host string, so the host comparison may be what makes real leftovers fail. The lock folder belongs to this machine, so the pid alone is enough, and I drop the host test and the `QSysInfo` include. The second cause is in `QtPlatform::endProcess`: `std::_Exit` runs no destructors, so `instanceLock_` is never released and the file outlives every run. I reset it before flushing and exiting.

The test should not hand-craft the file. Instead I lock a real `QLockFile` in the temporary folder and copy the file it writes to the expected lock name, so the leftover has exactly the format `QLockFile` produces. I keep the `QtPlatform` as a named object so it still holds the lock while the test checks that nothing lands in the home folder. A start probe that reports whether a lock file exists in the home and temporary folders would help confirm this on a real start.